Tidy the test file for native string case mapping. It includes a header it does not use and has a file-wide using-declaration for ScopedCountry that serves one test. The test file should carry only the dependencies and names it needs, so the unused ones stop adding clutter and unneeded coupling. Test behaviour must stay the same.

This test file includes <cstring>, and nothing in it appears to need that header any more. It also has a file-scope `using qstr::test::ScopedCountry`, but ScopedCountry seems to be used only inside CaseMapping.NativeStringsKeepFunctionsAndGuards, where each case sets the country. I plan to drop the <cstring> include and the using-declaration. In that one loop I will write `qstr::test::ScopedCountry` in full. The other using-declarations stay, such as ScopedProfile, the StreamBuilder alias S, and guarded, since those names are used more widely.

Before I remove the include, I still need to check that no std::memcpy, strlen or similar call is left in the file. Removing it could break the build, or it could keep compiling only because another header pulls it in. I also need to search the file for any other plain ScopedCountry use, because that would stop compiling without the using-declaration. Nothing about behaviour changes, so no new test is needed. The existing CaseMapping tests just need to build and pass as they do now.